Unanchored searches for patterns whose matches always begin with one of only a handful of bytes are slow today. The matcher steps through every byte of the subject even where no match can begin. It should jump straight to the places where a match could start, so that searches over large inputs get faster.

Today an unanchored program starts with a split/any/jump loop in front of the pattern body, and the Program struct records nothing about where that loop ends or which bytes can begin a match. So the DFA has no way to tell when it is sitting in the prefix loop and could vectorise ahead. I want the Program to carry the body offset (0 when anchored) and a short list of possible first bytes, kept in a fixed array of at most kMaxSkipBytes. It has to be a fixed array because the skip compares each candidate byte in one vector step. That is also why I add a static_assert bounding it at 16. I move kMaxFlatClosure up next to the new constant, so that all the limits sit before the struct that uses them.

There are edge cases. A pattern that can match empty must get skip_count 0. So must one with zero or too many first bytes. Assertions are taken as holding, which can only widen the set, never narrow it. The compiler must set body and then compute the bytes after the flattening step. The DFA then needs to resync to a character boundary after a jump. Tests should pin down the following. A pattern with few first bytes gets them, and one that can match empty gets none. An anchored pattern gets none. Matches found with skipping agree with matches found without it, including multibyte text and assertions at the start.